Some flows operate on a specific document while another document is the active one, and the user then gets no indication of which drawing is affected. We want messages to name the other active document by a readable title, falling back to its path when the title is empty. That way users can tell the two apart.

Right now the file has helpers such as IsOpenDocument and uses Active() and Same() to compare documents. Nothing gives a caller "the active document, but only if it differs from this one". There is also no consistent way to get a human-readable name for a document. So each caller would have to repeat the null check, the sameness check and the title-or-path fallback, and would likely get one of them wrong.

I'm adding two small free functions next to IsOpenDocument. The first returns nullptr when there is no active document or when the active one is the given doc, so callers can test it directly. The second returns an empty string for a null doc. Otherwise it returns GetTitle(), or GetPathName() when the title is empty. An untitled, unsaved document may still come out empty, and callers should tolerate that. Call sites that build messages still need updating, which probably means the header declaration and the users elsewhere. Tests should check four cases: a null result when the active doc is the same or absent, the active doc otherwise, the empty string for null, and the path fallback when the title is empty.